The check report knows only OK, WARNING and PROBLEM. Some findings are not faults, for example Dravon already holding a scanner's port while it waits for the scanner or downloads from it. Such a case should show as a milder, clearly coloured note, not alarm the user.

Today levelText takes a Finding::Level, casts it to a size_t index, and picks both the name and the terminal colour from two parallel arrays. The arrays are ordered OK, WARNING, PROBLEM, in green, yellow and bold red. A new level therefore has to go into Finding::Level and into both arrays at the same position. I will add the Note value between Ok and Warning, since the enum order probably doubles as severity order wherever the worst finding is picked. Appending it at the end would rank a note above a problem. That needs a look wherever levels are compared or summed up.

The name comes from CheckMessages::LevelNote ("NOTE"). At four characters it fits within LevelWidth of 9, so the padding stays positive. I'll use cyan (\x1b[36m) so it differs from the other three colours.

A test should pin down that each level, Note included, gives the right name, padding and colour with and without colour. It should also check that a note does not count as a failure in the overall result.